When a column merges equal cells, the single merging cell drawn for the run takes its selected look only from the first row of that run. If the focused row is lower in the run, the merged cell is drawn unselected even though it covers the focused record. Under MultiSelect, a selected row inside the run does not highlight it either. The merged cell should show the selection of the rows it stands for, so that focus and selection stay visible in merged columns.

Today CalculateSelected decides a data cell's selected state from its own record, the view options and the grid's focus. A merging cell lies in the first row of its run and keeps a list, FMergedCells, of the cells it covers. It only ever consults its own row, so it ignores those covered cells. The header exposes only CalculateSelected, so I move the existing body into a new private CalculateOwnSelected and make CalculateSelected wrap it. A non-merging cell returns the own result unchanged.

For a merging cell I consider four cases. Under MultiSelect without InvertSelect, and when this column is not the focused column, the cell is selected if it or any covered cell is selected on its own. Otherwise, if the merging cell's own row is focused, its own state decides. If a covered row is focused, that covered cell's own state decides, because the focused row is what the user is acting on. If no row in the run is focused, MultiSelect again falls back to "any covered selected", and single select keeps the own state. I call CalculateOwnSelected on each covered cell rather than reading its stored Selected. That avoids depending on the order in which cells are refreshed, and it avoids recursing into merging logic.

The test should build runs of equal values (A, A, A, B, B, C) with merging on and CellSelect off. With row 2 focused, the run's cell in row 0 must read as selected. The other cells in row 0 and the B run must stay unselected. Then, under MultiSelect with row 4 selected and focus on row 5, the B merging cell must be selected and the A cell must not.